When an archive entry collides with an existing file and the user chooses rename, a new name containing a folder part such as "other/deeper/new.txt" should put the file at that path below the destination. Any missing folders should be created, and the original file should stay untouched.

The rename answer is read from standard input after the "r" choice, and the existing tests cover a plain new name in the same folder. What a typed "/" does is not yet pinned down. The install path probably writes the renamed entry directly, without creating any missing intermediate directories. In that case the write would fail, or the name would be handled as a single flat component. I want the terminal's "/" treated as a folder separator, resolved below the destination, with each missing folder created along the way. That matches how archive entry paths with folders are already extracted, so I will reuse that logic rather than invent a separate rule for renames.

The test installs an archive holding "a.txt" over an existing "a.txt" and answers "r" then "other/deeper/new.txt". It expects exit code 0. The tree must show the old "a.txt" unchanged, "other" and "other/deeper" as directories, and "new.txt" inside with the new content. Whether the code that resolves the rename path also keeps the result inside the destination still needs a look.